Three test files each build their own "stuck" recording file by hand. Each creates a named pipe, opens it at both ends, writes some CSV rows into it and closes it on exit, all through raw POSIX calls. The copies have already begun to drift apart in detail. The setup should be written once and shared, so each test only says which rows it wants and checks that the file is ready.

Today the headless test, the main window test and the reload job test each call mkfifo on the recording path. Each opens the pipe O_RDWR | O_NONBLOCK so neither end blocks waiting for the other, writes the start of a recording, and closes the writer through a qScopeGuard. Closing the writer is what lets the reading left behind come to an end. Each file pulls in fcntl.h, sys/stat.h and unistd.h just for this. The comments explaining the trick live in only one copy, and the write is checked with QCOMPARE in each. I am moving all of it into a helper in the test support directory, constructed from a path and the bytes to write up front. It holds the writer open for its lifetime, closes it on destruction, and reports whether setup succeeded through isReady().

I prefer a ready flag to QVERIFY inside the helper, because QVERIFY only returns from the current function and would not fail a constructor cleanly. Each test calls QVERIFY(recording.isReady()) itself. The data written must still fit in the pipe's buffer, since the write is non-blocking. The reload job test already notes this for its 100 rows, and the 50-row headless recording probably fits too. The helper must stay in scope until the test has seen the reload stay stuck, as the scoped writer did before. The system headers then go from each test file.